The fine-coefficient benchmark only times the potential integral. The library now also computes the normal-field coefficient between two rectangles, and its cost is unmeasured, so nobody can see how it compares with the potential or spot when a change makes it slower. I want the benchmark to report both figures for every kind of pair, side by side in one table. The pairs should also include thin strips lying next to each other but slightly offset out of plane. The benchmark must keep building now that the rectangle's offset field is called `plane`.

At present the benchmark builds a list of named kinds, each holding 64 varied pairs of rectangles. nanoseconds_per_call runs galerkin_integral over those pairs again and again, and it keeps the least per-call processor time across five rounds of at least 0.1 s each. The table then prints one column, ns/call, next to each name. The call to galerkin_integral sits right inside the timing loop, so this function can measure nothing else.

We now also have normal_field_integral, which takes the same two AxisRects and returns a double, with the first rectangle as the target. It needs the same kind of figure. The cleanest way is to pass the integral into nanoseconds_per_call as a plain function pointer of type double(*)(const AxisRect&, const AxisRect&). The alternative, a second copy of the timing loop, would let the two measurements drift apart over time. A template or std::function would also work. A plain pointer is enough, though, and it adds no per-call dispatch that differs between the two functions. Both go through the same indirect call, so the two numbers stay comparable. The sink accumulation stays as it is, so the compiler cannot drop the calls.

The output grows to two columns, "potential" and "normal". In the loop I compute the potential first and then the normal field for each kind, so the two timings of a kind run close together. The header comment should say that both are measured and which rectangle is the target. It should also keep the warning that other work on the machine inflates the figures.

I am adding one kind: thin strips with aspect 100, side by side but with the second strip at plane 0.01 instead of 0. For the potential, coplanar neighbours are the usual hard case. For the normal field, coplanar pairs give little, because the normal component between two rectangles in the same plane probably vanishes. A small out-of-plane offset is the case where that integral actually has to work. The kind follows the existing pattern, building each pair from the lambda's s and t.

The rectangle struct renamed its field from level to plane. That rename probably avoids a clash with the refinement levels the new graded mesh introduces. So the rect helper here must set r.plane, and I am renaming its parameter to match. The other rect helper, the one that took corner coordinates in the test file, is being moved into a shared header. This benchmark keeps its own helper, which takes sizes rather than corners, so the two do not collide. The check is mainly that the benchmark builds and that both columns print plausible positive numbers for every kind. There is no assertion to pin down. The correctness of normal_field_integral itself belongs in the tests against reference quadrature.